Creating and deleting GL textures is scattered across the world code. The light-map module owns the only upload routine, yet the level reader and the context takeover path also rely on it. The BSP and world-texture freeing code each call glDeleteTextures directly, with their own zero checks. I want texture upload and release handled in one shared base-level place, so world code no longer touches GL texture calls directly, and light maps still come out exactly as they do now.

Today light_map_texels expands the per-texel darkness into a black RGBA buffer: every byte is zero except the alpha channel, which copies `alpha`. light_map_upload then generates a texture name, binds it and uploads cols wide by rows high as GL_RGBA / GL_UNSIGNED_BYTE. It sets linear min and mag filters with no mipmaps and returns the name. Both of these are part of the light-map header's public API only because other modules need the upload. Meanwhile free_polygon and world_textures_free each carry their own "if nonzero, glDeleteTextures" block. I'll move the expansion and upload into a base texture-upload module next to a matching release helper. light_map_build will call the shared upload, and this file will drop its GL include, the two functions and their header declarations, including the now unused <vector> there. I could keep light_map_upload as a thin forwarding wrapper, but that would leave the level reader and the context takeover depending on the light-map module for something that isn't light-map specific. The draw code probably only included light_map_build.h for the upload, so it can switch includes. The level reader and the takeover path still need a look to be sure they call the new entry point.

The things that must not drift are the width/height order (cols is width, rows is height), the black-with-alpha texel layout, and linear filtering without mipmaps. The release helper has to treat name 0 as a no-op, because polygons with no light map and untextured entries carry 0. A test should upload a small alpha grid and read it back, checking that RGB is zero and alpha matches. It should also check the filter parameters and that releasing 0 does nothing.